Switching to another library slot leaves the previous slot's large library resident. Its rows are held even when its saves are already written, and they are later freed on the wrong thread. Once a settled slot is left, its memory should go back to the system right away, as it does when a library is replaced.

Today setCurrent looks up the file for m_currentSlot. It stores m_host.current() into left->held unconditionally and then calls dropIfSettled on that slot. Only after that does it assign m_currentSlot. So a slot whose guard is already settled still keeps a full snapshot of its rows in held. That keeps the old library alive until something else clears held, and the memory ends up freed later on whatever thread does that. Holding rows only makes sense while writes are still in flight, so I skip the held assignment when left->guard.isSettled() and let dropIfSettled discard the file. I also switch m_currentSlot first with std::exchange and keep the old value in leftSlot. That way anything reached from dropIfSettled already sees the new current slot, which probably matters if it refuses to drop the current slot.

Unsaved or in-flight slots behave as before. The large-frees test gains a row that saves a second realistic library into slot 2, switches to it, and checks that memory returns to the system after settling.